Per-match state is kept in process-wide singletons today. The player's and opponent's count, stand flag and can-act flag sit on the profile and opponent singletons, and the pending-deal flags, the side of the last card laid and the remote "set done" flag sit on GameState. A table cannot own its match, and starting a match has to reset those globals by hand. Tests reach into the same singletons, so one test's leftovers can leak into the next. The running state of a match should belong to the table playing it. It should start clean with every match, and the UI and tests should read it from that table.

Right now a match's running state is spread across singletons. ScoreBoard::SetDecided reads Count and Stand from clsPlayer::instance() and clsOpponent::instance(). TableModel::Recount writes counts into the same objects. GameTable::ButtonClick gates on clsPlayer::instance().CanAct. modGameSystem keeps PendingDeal1/PendingDeal2 and LastCardSide on GameState. StartMatch only clears the two pending-deal flags by hand. Everything else depends on NewSet or other code resetting it. The profile and opponent objects should describe who is playing, not what is on the table.

I'm gathering this into a MatchState that GameTable owns as m_match. It has Player() and Opponent() sides carrying Count, Stand, CanAct and CanPlayCard, plus PendingDeal1/2, LastCardSide and RemoteSetDone. StartMatch assigns a fresh MatchState{}, so a new match can't inherit anything. GameState stays for mode and session settings such as GameMode and isClient/isMultiplayer, so StartMatch can take it as const. clsOpponent::instance() stays for its Name() and AI_Play, which is identity and behaviour rather than match state.

One option would be for ScoreBoard and TableModel to keep calling a global accessor that points at the current table. Instead I pass the state in. TableModel gets m_match in its constructor. ScoreBoard takes a const MatchState&, because it only reads. Collaborators that already hold the table, such as modGameSystem and ScriptedPlayer, reach it through table.match(). Construction order matters in GameTable. m_model is built with a reference to m_match, so m_match has to be declared before m_model. Otherwise the reference is bound before the object is alive, which is fine for a reference but not for any use in TableModel's constructor. I'll check the header order.

This test file follows the same move. The fixture and the accessibility tests used to wait on clsPlayer::instance().CanAct. Now they wait on game->table().match().Player().CanAct, so the lambdas capture this. That needs frmGame to expose table() and GameTable to expose match(), which I'm adding. The assertions taken while the computer moves read CanAct the same way. The count label check reads Count from the match too. The clsOpponent include is no longer needed here. The clsPlayer include stays because other parts of the file may still use the profile singleton, and I'll check that.

ScoreBoardTest builds its board without a table, so it needs its own MatchState member. It is declared before the ScoreBoard so the reference is bound to a live object. The multiplayer board in TheStakeShowsWhereCreditsAreAtStake shares that member. The tie-breaker test then sets Count and Stand on match.Player() and match.Opponent() instead of on the singletons. That means a test setting 18/18 and both standing no longer leaves those values behind for later tests in the same process.

The tests should pin down a few things. The turn gate and the accessible disabled state follow the table's own CanAct, both while the computer moves and after it hands back. The player count label matches the table's Count. SetDecided still says why a tie was decided when both sides stand on equal counts. One more test would be worth adding: a second StartMatch on the same table starts from zeroed counts, no stands and no pending deals. Any other singleton reads of Count, Stand or CanAct elsewhere in the project still need a search. A reader left on the old fields would silently see stale values rather than fail to compile, unless those fields are taken out of clsPlayer and clsOpponent.